When I set up again in the terminal, the installer silently replaces files that I edited by hand since the last installation, and I get no say. It should behave the way ucf does: name each such file before "Set up now?" and let me take the new one, keep mine, or look at the differences first. Nothing I changed should be lost either way.

Today AskForm walks the fields, shows the summary and asks "Set up now? [y/N]", returning only the answered InstallForm. Nothing in it knows about files the user changed since the last installation, and the caller passes just the form to RunSession. The actions layer can now keep the user's copy as NAME.velorix-old, or write the new one to NAME.velorix-new, but only if it is told which files the user keeps. So AskForm has to return more than the form. I wrap it in TextAnswers, holding the form plus a set of absolute paths (keyed as the record keys them) whose user keeps their copy. The caller then hands that set to RealActions through keepYours.

Before confirming, I read the record in the current directory. Only if some entry changed since it was recorded do I run the installation against CheckActions, with QuietActions hiding the messages. I gate it that way because the check may compile the object. For each file the check lists, I ask T/k/d, where Enter takes the new one and d shows the differences and asks again. Ctrl-C or end of input gives up with nothing written. The confirm step also gets a shared AskYesNo. Tests should pin down that Enter takes the new one, that k puts the path in keepYours, that a run with no record asks nothing, and that end of input returns nothing.